Counting the points of a complex range whose step is tiny compared with the distance to its end is slow. The count walks up to its cap or limit before failing. Such ranges should be rejected immediately, with the same error the full walk would eventually report.

Today range_complex_count advances re and im one step at a time, exactly as the points are formed. It stops when range_projection exceeds 1 or when k reaches bound, which is the smaller of cap and kRangeComplexLimit, plus one. When p, the step measured in units of the full span, is minute, the loop runs all bound iterations and only then fails. I'm assuming p is that normalised step from the way it is used. I want a shortcut: if p times bound is below 0.5, the points cannot reach the end within bound steps. The running sums drift by far less than half a step over that many points, so the walk is certain to hit the bound. I report kObjectTooLarge when bound exceeds kRangeComplexLimit, and kDataStackOverflow otherwise. This is probably what the walk's tail returns, but I still need to check that against the code after the loop.

I keep the exact point-by-point walk for every other case rather than switching to a closed-form count. Rounding in the running sums decides the last point, and only the walk matches how the points are actually formed. The 0.5 margin stays well clear of that rounding. Cases where p is zero or negative are handled earlier and are not touched. Tests should cover a huge span with a tiny step, under both a small cap and the full limit, and check that each returns the right error quickly. A borderline step near the threshold should still count the same as before.